The classic MINRES path works out its starting residual estimate inline in KSPSolve_MINRES_OLD. It scales the rerun estimate by the ratio fixed in the first run and falls back to ||P r|| when r'P r is not positive. This rule should live in one shared, documented place in the common MINRES detail code, so every entry point gives the same starting estimate on first runs and reruns.

Today KSPSolve_MINRES_OLD computes np = ||P r|| and dp = r'P r for the run's residual. If dp is positive, a first run stores ctx->normScale = np / sqrt(dp) and keeps np. A rerun replaces np with normScale sqrt(dp), so the estimate stays ||P r0|| ||r||_P / ||r0||_P relative to the solve's first r0. When dp is zero, negative or NaN, np is kept as is. I am moving this into a small template, firstEstimate, in the shared header next to reportAndTest. It is generic over the context and scalar type, takes np and dp, and returns the estimate, setting normScale only in a first run. The caller then assigns np from it. Writing the guard as !(dp > 0) makes NaN fall through to np, matching the old branch. The header needs <cmath> for std::sqrt.

The helper is pure apart from normScale, so a test should cover four cases. A first run with dp > 0 returns np and sets the scale. A rerun returns normScale sqrt(dp) and leaves normScale untouched. Any non-positive dp returns np in either kind of run without changing normScale. A NaN dp also returns np unchanged.